This test file defines its own helper for picking a dialog option by number, and other tests probably need the same behaviour. Each copy can drift from the others. The wanted outcome is a single shared helper in the common test support code that every test uses, so that a fix or change to how dialog choices are clicked applies everywhere.

Right now this file has a local template, Choose, that takes an option number and returns a callback. The callback walks dialog.Choices(), clicks the controlId of every choice whose option matches, and always returns true. Trial::RunCommand uses it for onLock with Option() % 5 + 1 and for onRemap with Option() % 3 + 1. Since the logic only depends on a dialog exposing Choices() and Click(), it belongs alongside test::TargetOf in the test namespace, not inside one trial file. Other test files probably carry their own copies, and those still need checking.

I'll move the template into the shared test helpers with the body unchanged. I'll keep the same detail that the callback returns true even when no choice matches. Then I'll delete the local copy and call test::Choose at both sites. The shared header needs to be visible wherever CLockDlg and CRemapDlg are used. Behaviour should stay identical, so the existing trials are the check that onLock and onRemap still click the same controls.